The test harness that starts the device emulator can only wire a test to the emulator through its socket. When the tests run against the hidraw backend, the client under test never finds the emulated device. Tests need to work with either backend. When hidraw is selected, the emulator and the client should agree on where the fake sysfs and dev trees live and on which HID ids to match, so that the same test suite covers both paths.

Right now the EmulatorProcess constructor always exports TX90_EMU_SOCKET pointing at SocketPath(), and the destructor unsets it. That is all the client gets, so with the hidraw backend (KorvidBackend::Hidraw, chosen through TestBackend()) the client still looks for a socket. For hidraw, the emulator has to be told to publish a device under a root folder, via --hidraw and --hid-ids appended to m_extra. The client side then needs TX90_HID_IDS, TX90_SYSFS_ROOT and TX90_DEV_ROOT pointing at the sys and dev subfolders of that same root. The socket variable only applies in the other branch.

Where does that root come from? The obvious choice is m_dir, which is per emulator. But the hidraw library keeps the folders it found at startup for the life of the process, so a second emulator in the same test binary would publish somewhere the client no longer scans. So I use one function-static QTemporaryDir shared by every emulator in the process. A small helper wraps setenv with the toLocal8Bit conversion. In the destructor I unset all four variables unconditionally, which is harmless for whichever ones were never set. The ids come from kTestHidIds, which probably lives in KorvidBackend.h along with the backend enum. That header and the emulator's handling of the new flags still need checking. Tests should run under both backends and confirm that two emulators started one after another in a single process are both discovered.